The report preview test still starts through Qt's stock test main, so it skips the project's shared test startup in the support library. It should start that way, so it behaves like the other support-based tests. Many test programs start at once and must not clash.

Right now the file ends with QTEST_MAIN(TestVisualizar), which builds the application object and hands the test straight to Qt's own runner. No extra step can go in there, so the shared startup in testsupport cannot run. I am writing a plain main instead. It first creates the QApplication, because the test creates widgets and dialogs and needs the application to exist before the TestVisualizar object. It then returns whatever testsupport::execTest(test, argc, argv) gives back. That keeps the exit code, and command-line options are probably still passed through, though I should check how execTest handles them. For this I need support/FormTest.h. The include currently appears twice, once with the other support headers and once near <QtTest>. That only works if the header has include guards, and the second copy should probably go.

There is a related problem. When many test binaries start at the same moment, each can try to build the per-user firebird-root folder, and one can replace a folder another has just set up. The setup code now takes an exclusive flock on a lock file next to that folder while it checks and builds it, provided it can open that lock file; if the open fails, it goes on without the lock. Closing the file releases the lock. A test should check that the preview test still runs all its slots and reports failures through its exit status, and that several tests started together all find a complete firebird-root folder.